Codex support only uses the old top-level `notify`. That covers finished turns, but the user never sees codex stop to ask for permission. Codex now has hooks shaped like Claude's, with PermissionRequest and Stop among them. The hook sender should understand both codex payload forms and give the same records Claude does. Installing for codex should leave the user's own `notify` as they wrote it. Tests should use payloads captured from the real agents, not hand-written JSON. Whitespace runs in messages should collapse to one space, so multi-line replies read cleanly.

Today the codex integration writes a top-level `notify` into config.toml. That notify argv chains the user's earlier notify after "--chain" "--". The sender test checks codex only through its notify JSON, passed as the last argument. The claude cases use small hand-written payloads. The installed-hooks test installs codex over a user's notify, rebuilds the argv from the rewritten `notify`, and checks that the chained script still runs, gets the payload last and has SIGPIPE back at default. All of that assumes codex speaks to us only through notify. Codex hooks send a PermissionRequest on standard input, and we never subscribe to it.

The config side will install one group of ours per subscribed event under codex's hooks. Each group goes after the user's own groups, because codex records trust by position in `hooks.state`. An old chained `notify` of ours is taken out and the user's own notify is put back, so no turn is announced twice. For the sender, the claude permission formatting ("请求使用 Bash：<command>" with title "需要你的授权") becomes a shared helper, so codex hook payloads map the same way. I'd rather share that mapping than give codex its own, because the two payload shapes match and the strings the user sees should too.

For the test, I'll load fixtures from GT_PAYLOADS: payloads captured from the agents' own programs, which are also the payload fuzzer's seeds. The table covers codex PermissionRequest and Stop, claude PermissionRequest and Stop, and claude Notification with both permission_prompt and idle_prompt. Each row names its fixture in the failure output. They all run in the `demo` project, so the expected records are easy to read. The codex notify form stays covered by its agent-turn-complete fixture. The kimi case is still a hand-written payload.

Session ids need a check of their own. Codex calls the same id `session_id` in hooks and `thread-id` in notify. The builder must take either, so I'll assert the known id from the Stop fixture and "t-1" from a bare thread-id document. The message cleanup also changes. A text of "a\n\tbc" followed by 3-byte characters must collapse to "a bc", and the 240-byte cut must still back off to a character boundary. The expected string becomes "a bc" plus 234 bytes of the tail plus "…". In the garbage list, codex with "{}" on stdin is probably no longer garbage, since codex hooks now take their payload from stdin. The entry becomes codex with empty input, and I'll list one case per line.

The installed-hooks test splits in three. First, claude's Stop command run through the shell with the real Stop payload should give a Stop record. Second, I pre-write a user `notify = ["notify-send", "done"]`, install for codex, and check that the notify still starts with notify-send. Then I run our PermissionRequest hook command through /bin/sh with the captured payload and expect the authorization title. Third, the legacy chain is no longer produced by install, but old installs still call the hook that way. So I build the argv directly: hook, --agent codex, --chain, --, the user's script and --flag, then the notify payload. I check that the state is "done", that the script sees "--flag" and the payload, and that SIGPIPE is not ignored.

Other files move with this. The user-file round-trip tests need a codex case whose own hook group and trust state sit before ours. Uninstall must drop our groups, hand back the user's notify, and keep their groups and the text after them byte for byte. The fuzzer corpus probably needs the new fixtures as well.